While any dialog's handler is running, every dialog's timer ticks are dropped. So a page doing a continuous reading freezes as soon as another window opens a modal box, such as an About box. The platform keeps timers ticking under a modal box, and we should too. The opener's own ticks must still wait.

Today deliverTimer drops a tick whenever handler_guard::anyRunning() is true, which is any handler of any dialog. Otherwise it goes through runFromEvent. The Running marker in runHandler carries no owner, so the guard cannot tell whose handler is busy. The fix is to record each running handler's dialog by passing this to Running. A new mayTick check then refuses a tick if that dialog already has a handler or tick on the stack. It also refuses when some handler is running and is not parked in a modal level where nothing runs, meaning g_running must equal the innermost level's runningBelow. I would rather change the guard than loosen anyRunning(), because mayStart and other callers still need the broad answer.

The tick itself is also marked with Running(this), so a nested tick or handler of the same dialog is refused. Exceptions are caught and logged with qWarning instead of going through runFromEvent. Tests should cover two cases. First, a reading page keeps ticking while another window's handler shows an About box, and the opener's ticks stay empty. Second, the existing modal-prompt test now expects the prompt's own ticks to arrive.